On a closed track the way the race walks the path and the way a car faces when put back on the road disagree. The path lines link `next` in the order they are built, but each line's angle points the other way. So a respawned car faces against the lap order, and the start line laid across the first line points backwards. I want `next` to lead the way each line's angle points, so that driving direction, lap order, respawn heading and start-line direction all agree. The demo track should be driven anticlockwise, with cars starting along +y.

Today the spline cuts the path into lines and links them into a ring in building order. Line i's `next` is line i+1, and the last line of a closed path wraps to the first. The angle stored on each line does not follow that order. The search test shows it: for a line running up +y, `FindClosestLine` returns 1.5π, which points down -y. So the angle points from a line's B back towards its A, which is against the building order. The race walk follows `next`, respawn turns the car to the line's angle, and the two point opposite ways.

I can fix this in one of two places: flip every angle, or flip the links. I am flipping the links. The angle already feeds respawn headings, the reversed-track rule that racers face the angle turned half round, and the sign of the side offset `h`. The tests pin those values, for example `h` negative on the left of a line going +x. Changing the angles would move all of that. Swapping what `next` and `previous` mean only touches code that walks the ring. After the swap, `next` leads to the line built before, `previous` to the line built after. That is the driving order.

Several things follow from this. `FindClosestLine` with one step back follows `previous`, so it now returns the angle of the line built after the nearest one. The corner test has to move: I put the point near line 7, the last line along +x, whose angle is π. One step back should then give line 8's corner angle, with the cursor still on line 7 and `h` negative. The level's fallback start line is built from `firstLine->b - firstLine->a` and has to become a minus b, because a line is driven from B to A. `InitRacePositions` walks `next` from the first line, so its node order flips: 0, 5, 4, 3, 2, 1 unreversed, and building order when reversed. The player, start and racer node indices change to match. The track source's circle has to be built clockwise, so that it is driven anticlockwise. Other code that walks `next` or `previous` probably also needs a look.

The wrap and degenerate cases need care. On a closed path, the last line's `previous` is the first line and the first line's `next` is the last. The open-path test still closes its eight lines into a ring with modulo indexing, so only the direction changes there. The vertical-step case keeps nine lines, with `lines.back()->previous` being line 0. A path that yields no line still has no ring and no search.

The tests should pin down the invariant itself, not just indices. On a closed square built anticlockwise, every line's angle should have a positive component along the vector to its `next` line's centre, and `line->next->previous` should be the line itself. The level should check that each step of the lap walk follows the line's angle, or the angle plus π on a reversed track.

Respawn should be checked too. At places off the road around a small closed square, a racer put back should face along its line towards `next`. In the demo race, every car respawned at the start should face +y, matching `trackDirection`. The first line of the demo track's ring should have an angle whose sine is 1.